When a frame-statistics request is superseded after its computation has started, the old computation still runs to the end on the shared global thread pool. This wastes time and competes with other background work. A cancelled statistics run should stop promptly and give an empty result, never made-up figures. Its tests should not depend on the global pool.

Right now FrameStatsRun marks a dropped request with an atomic superseded flag. The worker checks that flag once, before FrameStats::compute begins, and after that the full computation runs to the end. The work goes to QThreadPool::globalInstance(), so a long statistics pass shares threads with everything else. I want the request to hold a ParallelRows::Progress instead, with drop() setting its cancelled flag, and the worker to run compute inside a ParallelRows::Scope. Then compute can stop at its next band of rows and return an empty Result. That check is cooperative and already built into the row machinery, so compute itself does not need a second flag. FrameStatsRun also gets a public pool pointer. It defaults to its own pool with a single thread, so requests run in order and leave the global pool alone.

In this test file, statistics() should check that compute called inside a cancelled scope gives zero pixels and an empty histogram rather than partial figures. besideTheEventLoop has to give the run its own QThreadPool and wait on that pool, not the global one. Otherwise waitForDone no longer covers the run's work.